When a home removal is interrupted after deleting the lock file but before deleting its removal mark, the next job from a process that had the home before still treats the home as present and remakes it. This can happen while the removal is still running. Such a home should count as removed, and nothing should be made in it.

Today `lock_home`, when `wait.used_before` is set, reports `home_removed` only if the folder is gone, or if the lock file is gone and the removal mark is not there. The removal deletes the lock file last, apart from the mark and the folder. So the state "lock gone, mark present" is exactly what a removal that is still running leaves. It is also what a removal stopped just before its mark step leaves. The old rule treats that state as unfinished and rebuilds the home, possibly under a removal that is still working. I am making a missing lock file alone mean removed. I am not trying to wait for or detect a live remover through the mark, because the mark cannot tell a stopped removal from a running one.

In the worker test, the "vantry.removing" case at occurrence 2 now expects the home removed. The "nothing made" check can no longer require an empty folder, since the mark may be left behind. It should instead pin down that neither `vantry.lock` nor `state.json` exists. The HomeRemoval step test's definition of "gone" and its `fresh()` expectation also need updating, so that a new run facing a leftover mark is covered.